When the current flag is set or the flags are settled, the flag status the map document sends out is built by walking the flag table again to count the flags, even though the document has just got that count from the grid. The reported count should be the one the document already holds, so it always agrees with the value used to clamp the current flag, and without scanning twice.

Right now FlagStatus::of(grid) counts flags by walking grid.flags() until it hits an empty entry or MapGrid::FlagCount. In setCurrentFlag I already call GetNoFlags() to clamp the new flag number to at most n. settleFlags calls GetNoFlags() and throws the result away. Both then call FlagStatus::of, which counts a second time. That is wasted work. It also gives two sources for one number: the clamp uses n, while the status uses the scan. The header comment says the scan is only right for a gap-free table, so if GetNoFlags and the scan ever disagree, the current flag could look out of range. That is probably a risk worth removing.

I'll add a second FlagStatus::of that takes the count and puts everything else, the current number and the neighbour lookups, in that overload. The one-argument form stays for callers that have no count and just scans, then forwards. Both document methods pass their n. A test should check that after setCurrentFlag and after settleFlags, the emitted status count equals GetNoFlags(). It should also check that setting a number past the end clamps to n and reports current equal to count.